The LAN instrument page exposes its internals as public members: the chart series array, the channel names, its timers, the generator table and the capture and option fields. Tests and neighbouring classes reach into them directly. The page should own its state behind a narrow, intention-revealing interface, and its callers and tests should keep working.

Today LANInstrumentPage declares srLAN, timerChangeUpPass and timerRepeatPatchShift as public members. LanChannelCaptions writes page_.srLAN[...] and page_.LANChannelNames[i] directly. The tests index srLAN, read LANChannelNames and read LANBufMode. Any class can swap a series pointer or change a name without the page knowing. I will move these fields out of the public section and give the page accessors. Series() returns a const reference to the array; the series stay mutable through their pointers, so callers like SetColour still recolour lines. ChannelNames() is read-only, and SetChannelName(line, name) is the single write path. I prefer a setter over a mutable reference to the list because it gives one place to guard writes later.

Every caller must move to the new names at the same time. That covers the SetColour and ApplySetup paths in the captions class and the captions, settings, chart-export and frame-wiring tests, which now use Series()[i] and BufferMode(). Other users of the capture and option fields probably need the same treatment and still need a look. Behaviour must not change. The tests should still show that renaming, loading a setup file and applying the settings section all colour Series()[i] or Series()[i+16], and that renaming also colours both and reaches ChannelNames().